Under the double-byte Windows code pages (932, 936, 949, 950), the ignore list mishandles names. The second byte of a two-byte character is treated as a character of its own. It can be lowercased, which turns katakana A into katakana DI. A pattern letter can match it, so "*a" ignores a name ending in katakana A. A 0x5B second byte opens a wildcard set, and '?' consumes only half a character. Ignore patterns and the lowercasing of names should treat each two-byte character as one whole character. Names in single-byte or UTF-8 encodings should behave exactly as they do today.

Today ParseIgnoreList lowercases every byte of a pattern with LowerAscii. LowercaseName does the same to every byte of a name. IsIgnored then hands both to MatchWildcard, which walks them a byte at a time. That is correct for UTF-8, because no byte of a multi-byte sequence falls in the ASCII range. It is wrong for the East Asian double-byte code pages, whose second bytes run through 0x40–0x7E and so include 'A'–'Z', 'a'–'z', '[', ']' and '~'.

The cause is simply that none of these functions knows where a character begins. Katakana A in 932 is 0x83 0x41. Folding the 0x41 gives 0x83 0x61, which is katakana DI, so two different names collapse into one. A pattern "*a" finds its 'a' in that folded second byte. "\x81\x5B" as part of a pattern looks like the start of a set. '?' takes one byte and leaves the rest dangling.

The matcher is already being taught a lead-byte test, so MatchWildcard can step over two-byte characters in both name and pattern. I want the same test threaded through ParseIgnoreList, LowercaseName and IsIgnored as a LeadByteTest parameter. TreeScanner::Walk gets it from platform_.LeadBytes(), so the platform decides which bytes lead. I considered converting names to UTF-8 before matching, but patterns and names both arrive in the system code page. Converting would add a dependency on a conversion layer just to decide case folding. Hard-coding the 932 ranges is no good either, since 936, 949 and 950 have different lead ranges. A predicate covers all of them and costs nothing when it always says no, which keeps UTF-8 names byte-wise. The existing two-argument LowercaseName call in the tests should probably keep working through a default.

In LowercaseName, when a byte is a lead byte I skip the next byte untouched and fold only single bytes. A lead byte at the very end has no partner. Advancing past it just ends the loop, so "C\x83" becomes "c\x83" without reading beyond the buffer. In ParseIgnoreList the split on ';' and white space can stay byte-wise, because no code page uses those as second bytes. The lowercasing of each pattern should go through LowercaseName with the same test rather than its own loop. That way "X\x83\x41" folds only the X and matches the lowercased name.

The tests need a lead test for 932 and one covering 936/949/950, whose lead range is 0x81–0xFE. They should pin these cases:
- "*a" and "*A" no longer match 'x' plus katakana A, while "xa" still does.
- The same pattern fails for second byte 0x41 under 936, 949 and 950 leads.
- "*~" does not match a name ending in a 0x7E second byte.
- Katakana A and DI stay distinct.
- A pattern with a 0x5B second byte matches literally, including under '*', and a '\\' folder prefix still works with it.
- '?' takes a whole character, so "x?" matches and "x??" does not.
- A set containing two-byte characters matches one. "[a]" does not match katakana A, and "[^a]" does.

The same bytes under NoLeadBytes should show the old single-byte answers. A LowercaseName test should show the second byte 0x41 kept under the 932 test and folded without one.